The IMAP IDLE watch blocks while it signs in, renews or leaves, and the window stays live during those waits. An automatic check, delete pass or download can therefore start inside them on the same server. A pass that falls due then should wait until the watch's talk is done, and then run.

Today AutomaticCheck only knows about holds on the server taken through m_cycle by a check, a delete pass or a download. setTimerActive switches the clock off while the server is held. The idle watch takes no hold at all, so while its blocking connect or renew spins the event loop, Timer1Timer or newMailNoticed can start a pass on the same server inside the watch's waits. I want the watch to ask for the server first. It should be refused while a pass or other work holds it, or while we are inside a tick (m_inTick); the watch then retries a sign-in or renewal later, while leaving goes on without the hold. While the watch holds the server, the countdown should keep running, unlike for other holders.

I'll add a private WatchHold that wraps a CheckCycle::ServerHold and counts itself in m_watchHolds. I return it type-erased as a shared_ptr<void>, so the idle code doesn't depend on AutomaticCheck. setTimerActive leaves the clock on when m_watchHolds is above zero. When a minute runs out while the server is held, Timer1Timer shows CheckingCaption and arms m_retry. When the last watch hold ends and m_retry is active, the hold fires m_retry at once, so the pass runs right after the watch. Tests should pin three things. A hold is refused during a pass. A watch session waits for the server while other work holds it and then idles without backing off. A pass that falls due while the watch signs in runs after the sign-in and not during it.